An adaptor connection opened on one SQLite file cannot reach tables that live in a second file. The history test updates `SOLMA.SALLES` through the adaptor, but the connection is opened only on `locavia.db`, so the `SOLMA` schema is not there. It should be possible to declare extra databases to attach under a chosen schema name in the connection dictionary, for example `attachedDatabases` mapping `SOLMA` to `solma.db`. Programs can then query and update those tables, and the change-history triggers can still record the edits under the session login. The test should use this.

Today the test sets up two files in a temporary directory. `inventory` holds the `#session` procedure, `TYPE_SALLE` and `PRISES`, with `HISTORIQUE` dropped, and `solma.db` holds `LOCAL` and `SALLES`. It then builds an `eo::EOSQLiteAdaptor` whose connection dictionary carries only a `URL` pointing at `locavia.db`. It sets the session login to "dupont" and runs an update on `SOLMA.SALLES`. Nothing in that dictionary tells the adaptor that a schema called `SOLMA` exists. Unless the adaptor attaches it some other way, which I still need to check, the update has no target, and the expected history row "dupont SAL_ETAGE 1 → 2" cannot appear.

The need is a declarative way to say which extra database files a connection should see and under which schema name. The connection dictionary is already where the URL goes, so a second entry there fits. I'll use `attachedDatabases`, a `QVariantMap` from schema name to file. I prefer this to having callers issue ATTACH statements through `rawRows` after opening. The attachment has to be in place every time the adaptor opens or reopens its connection, and it has to be there before any statement that relies on the session login runs. A caller-side ATTACH would be lost on reconnect and would sit outside the adaptor's control.

Paths are an edge case. The test passes the bare name `solma.db`, not an absolute path. The adaptor will probably need to resolve relative names against the directory of the main database from the URL rather than the process working directory, otherwise the test only works by accident. Schema names should be taken as given, and the adaptor should probably complain if a file cannot be attached rather than fail later on an unknown table. An empty or missing map must behave exactly as now. I also need to confirm that the history triggers, which are declared against the attached tables, fire through this connection and write into the main file's `HISTORIQUE` with the login set by `setSessionLogin`.

Beyond the adaptor's open path, the place that reads the connection dictionary must accept the new key. Any documentation of dictionary keys probably needs a line too. While I am in the test I'll also rewrap the long `QVERIFY` and `QCOMPARE` expressions to a narrower width, so the file matches the formatting used elsewhere. That is cosmetic and does not change the SQL strings.

The test should pin down the whole path. It should open the adaptor on `locavia.db` with `SOLMA` mapped to the relative `solma.db`, set the login, update `SAL_ETAGE` for room 7 through the `SOLMA.` prefix, and close. It should then read back from `HISTORIQUE` that the user, field, old value and new value are recorded as "dupont SAL_ETAGE 1 → 2". That proves both the attachment and the login reach the triggers.